The tar.gz firmware handler inflates the whole archive into memory, up to 256 MiB, before it looks for the product entry. On small devices this can run out of memory. The archive should instead be read as a stream, keeping only the firmware entry, and only when it is needed.

Today tar_find walks a buffer that is fully in memory. For each 512-byte block it checks for "ustar" and verifies the checksum. It parses the octal size against the bytes left, with a file-local name_contains doing the name match. The gzip side has to inflate everything through targz_inflate first. To inflate in pieces and read headers as they arrive, the streaming code needs the per-block logic separately from the loop over the whole buffer.

So I'm exporting TAR_BLOCK, a three-way header reader (no header, valid, broken), and the name check from this header. I'm also rewriting tar_find on top of them, so the buffered and streaming paths share one set of rules. A three-valued result keeps "not a header, skip it" apart from "broken, stop", matching tar_find's current continue-or-fail behavior. The caller passes `limit`, because a stream doesn't know how many bytes remain, only a cap such as the largest firmware bank. Tests should pin down that tar_find's results don't change, and that a size over the limit reports broken.